The mobile bust and head LOD sets include levels that are identical to the level before: the bust's strides repeat 1, 1, 1, 2, 2, and the head's repeat 2. A user who picks a coarser level can get the same mesh back. Every level should be strictly coarser than the one before, with fewer faces on fewer vertices.

Today appendLevelFaces takes a single int stride. That stride has to divide 24 and both sides of the rectangle, so cells are always square. The central face is 84 rows by 72 columns, so only six square strides fit it: 1, 2, 3, 4, 6 and 12. Eight strictly coarser bust levels cannot come from square cells. The way out is to let rows and columns step separately. I'll give the function a row step and a column step, validate each against 24 and its own side, and check that each side holds at least two cells of its own step. Side i of a cell now has its own length, rows on the left and right sides and columns on the top and bottom. Whether a border side is "fine" then depends on that side's own step. The inner square case moves into a shared per-cell helper that appendGridFaces also uses. The bust strides become {1,1}, {1,2}, {2,2}, {2,3}, {3,3}, {4,3}, {4,4}, {6,6}. The head strides become 1, 2, 3, 4, 6, 8, 12.

Edge cases: a zero or negative step must throw before the modulo tests run. At {1,1} the output must match appendGridFaces exactly. Oblong cells still have to meet the stride-1 border without T-junctions. The level checker should then require that each level has strictly fewer faces and strictly fewer used vertices than the one before, and it should still match the border exactly.